File-handling functions for atomic saves, data files and sync state pass failures around as plain ints: 0 means success, and anything else is meant to be a FileError number. Nothing in the types enforces that, so any integer can slip through, comparisons against 0 are scattered everywhere, and reporting code cannot tell a real error kind from an arbitrary value. The wanted outcome is for these functions to return the error kind itself as a typed value, with a clear "no error" state. Callers and tests should check success through it rather than comparing numbers.

Today replaceFileAtomically, openErrorForWriting and the local writeThrough all return int. writeThrough returns 0 once it has written, flushed and synced, and otherwise returns transferError's result. replaceFileAtomically checks error == 0 before swapping the temporary file into place and removes the temporary when error != 0. The header comments have to spell out "0 or a FileError number" because the type says nothing about it. FileError already has named kinds such as DiskFull, FileNotFound and Unreadable, so the int is only a loose carrier for them.

I'll make all three functions return FileError. They return FileError::None on success, and every check goes through failed() instead of comparing with 0. I prefer this to a bool-plus-out-parameter or keeping int with a named constant. The typed enum stops stray integers at compile time, and it keeps the existing shape where the first failure wins and is passed along. The flow of replaceFileAtomically stays the same. If writeThrough succeeds but replaceFile fails, openErrorForWriting's result replaces the None, and any failure still deletes the temporary file.

This can't change in one file alone. The header declarations and their comments need the new type. transferError has to return FileError. copyInto, DataFile::load and save, readLines, and the sync-state load, save and read all switch over too. The reporter interface should take the typed error, and the test RecordingReporter should store a FileError, printing it as an int cast. Tests should pin down that a successful replace yields None with modified set and no temporary left. They should also check that a failed replace yields the specific kind, such as DiskFull, and leaves the target unchanged.